The PAF writer needs test coverage for two things a PAF file must get right. First, an individual's AFN and reference number must be stored in the layout each PAF version expects. In PAF 5 they are text records chained after the name record. In PAF 3 and 4 they sit in fixed fields of the individual record. Second, a PAF 5 ordinance given a status word such as COMPLETED must record that status, its temple and the temple flag. If any of this is wrong, other PAF readers lose identifiers and ordinance data.

The existing writer tests check how spouses and children chain their families. Nothing yet pins down where an individual's identifiers go or how a status-only ordinance is encoded. I probably need to confirm, or add, writer support for both. In PAF 5 the name, the AFN and the reference number form a chain of text records. Each record starts with a link to the next, which is zero for the last one. It has a kind byte at offset 12, which is 10 for AFN and 11 for reference. It has a two-byte length at offset 13 and null-terminated text from offset 15. The order should follow afnBeforeRefNumber. In PAF 3 the same values sit in fixed fields instead. The reference number is at 270 into the individual record and the AFN is at 281.

I want to test the bytes directly rather than read the file back through our own reader. A round trip would hide a layout mistake that appears on both sides. Using the helpers already present, ExpectFields and BytesAt, I can compute the offsets by hand. The name record is the third 8192-byte block after the 12288-byte header area, and records are 272 bytes apart. The name text "Ann //" without its terminator has length 6, which also checks that an empty surname is still written with its slashes.

For ordinances, Date::Status("COMPLETED") should give ordinance kind 1 and status code 5 in the byte after it. The endowment is at 181 within the PAF 5 individual record. The int32 at +12 should point to a text record holding "LOGAN". The byte at +20 is the temple flag and should be 1. The baptism at 160 has no data, so its flag must stay 0. That guards against the flag being set for every ordinance.

Edge cases worth keeping in mind are an individual with only one of the two identifiers, where the chain must end at the right record, and the reversed order when afnBeforeRefNumber is false. For now, one test covering both formats plus the ordinance test pins down the core layout. I'll add them next to the family-chaining test.